Building the scoring dialog's tables does more work than it needs to. Every points, 1UP-points and coin-step list has all its captions formatted and copied up front, and the points list is rebuilt even when a cached marked list already exists. Most of these captions are never shown in a session. Captions should be produced only when something actually needs them, and each list's length should still be known straight away. The shown text must stay exactly the same, default markers included. The table accessor should also be named `scoring()` rather than `point()`, since it holds the whole scoring dialog.

Today `pointsEntries()` returns a vector of 55 strings: "0", then digits 1..9 at each place from tens to millions, each passed through `withCommas`. `oneUpPointsEntries()` copies that vector and rewrites every entry, and `coinStepEntries()` builds 19 more strings. `marked` takes its vector by value, appends the suffix to one entry and hands the result to `makeList`. In `Lists::points`, `pointsEntries()` is a call argument, so the whole vector is built on every call, even when `cached` finds a list already stored for that default. All of this runs when `build()` runs, long before any combo shows a caption.

The list type now knows its size separately from its captions. It offers `lazyList(size, make)`, `entryList(size, entry)`, `size()` and `caption(index)`, and `Item::codec` and `Item::accepts` read only `size()`. So I can describe each of these lists as a count plus a function from index to caption. `pointsEntry(index)` returns "0" for index 0. For the rest, the place is 10 raised to `(index - 1) / 9` extra powers, and the digit is `(index - 1) % 9 + 1`. That gives "10" at index 1, "100" at index 10 and "9,000,000" at index 54, the same sequence as the old loop. `oneUpPointsEntry` returns "1UP" at index 0, and otherwise the points entry with " + 1UP". `coinStepEntry` returns the index itself up to 9, then `(index - 9) * 10`, which runs 10..90 up to index 18. The counts become the constants 55 and 19.

I could simply wrap the old vector builders in `lazyList`, as the elevation lists in the other files do. That delays the work, but showing any single caption would still build all of them. Per-index functions fit `entryList`, whose `caption(index)` calls the entry function directly while the full vector has not yet been made. So `marked` becomes a template over the entry function and wraps it so that the default index gets the suffix. The fixed tables `kDisplayEntries` and `kItemEntries` keep a vector overload. That overload captures the vector by reference instead of copying it, which is only correct because those tables live as long as the program. I'll say so in its comment so nobody passes it a temporary.

`cached` should take a maker and call it only on a miss. Then the `Lists` methods pass lambdas capturing `def`, and a cache hit costs nothing. The 1UP combo and the coin combo call the template `marked` with their count and entry function.

Renaming `point()` to `scoring()` touches `pointTagsOnPage` here. Any callers in other files probably need the same rename, which I still need to check across the project. The size check in `ChoiceList::captions()` aborts if a maker produces the wrong count. `entryList` always produces exactly `size` entries, so the points and coin lists cannot trip it. A wrong constant would instead silently shorten or lengthen the list, and that is what tests have to catch.

A test should compare every caption of the points, 1UP and coin lists against the old literal sequences. The boundaries matter most: indices 0, 1, 9, 10 and 54 for points, "1UP" and "10 + 1UP" for 1UP, and indices 9, 10 and 18 for coins. It should check that exactly one entry carries "  [Default]" and at the right index. It should also check that `size()` reports 55 and 19, and that `caption(i)` agrees with `captions()[i]` before and after the full vector has been built.